Opening calculators is tangled. The design selector in the left dock builds child windows itself and reaches into the main window to do it. The application finds itself through a global instance. The "active calculator" is tracked separately from the active form, and the two can disagree. The main window should own opening calculators: from the selector, from a design file handed to the program, and through File > Open into the current one. The selector should only report what was chosen. The messages "Invalid file: " + path and "No form selected!" must keep appearing as they do today.

Today `CMainMenu` holds a `CMainFrame*` and its `OpenForm(page, position)` does the whole job. It creates the form with `CreateForm`, asks the frame for a child window, adds a tab to the open-documents bar, shows the child, makes the form active, and loads the default design path. `CQuillonApp::OpenDesignFile` reads the key on the file's first line, looks up the selector entry and calls `selector->OpenFormAt(page, position)`. `CQuillonApp::OnFileOpen` walks parent widgets in `FrameOf` to find the active form's `CChildFrame`. Meanwhile `CMainFrame` keeps `m_LastActiveChild` plus a `QObject` alias, cleared from a `destroyed` lambda. A widget depends on its own container, and the app depends on a global `g_App`. There are two notions of "active calculator".

I'll move all opening into `CMainFrame`. `CMainMenu` loses its frame pointer and its includes of the frame, document and bar. `OpenFormAt` keeps its gate, rejecting a `m_TemplateNumber` of zero or less and `InertTemplate`, and then emits `FormRequested(formKey)` and returns a bool. The frame connects that signal to a new `OpenForm(formKey)`. The form key is the natural currency here because `OpenDesignFile` already has the key from the file. It no longer needs to turn it back into a page and position. The frame gets `OpenDesignFile`, which keeps the same read-first-line, `FindEntry` and "Invalid file: " logic. It also gets `LoadIntoActiveForm`, which carries the "No form selected!" message. The app's `OnFileOpen` and `OpenDesignFile` then just delegate. I keep the C stdio read and `ReadLine` as they are rather than switching to `QFile`, so the key parsing stays byte-for-byte the same.

For the active child I'll derive it from the one source that already exists, `CVKFormView::ActiveForm()`, through a `CChildFrame::Of` helper that replaces `FrameOf`. That removes `m_LastActiveChild` and `m_LastActiveObject`, and the `destroyed` connection can go straight to `UpdateFrameTitle`. `OnChildActivated` uses `ActiveChild()` as "previous" for both the focus-loss early return and the `OnUpdateFrameMenu(false)` call. One thing to check is that the active form is cleared, or `Of` returns null, once a child is destroyed. The old lambda guaranteed this, so I need to confirm the form side does too.

The documents still need something to answer their questions. Without `g_App` and `Instance()`, the frame takes a `CDocumentHost*` and hands it to every `CChildFrame`. `CQuillonApp` passes `this` in `InitInstance`, so it probably needs to implement that interface. `CChildFrame`'s constructor and any document code that used `CQuillonApp::Instance()` also need updating. The host defaults to null for tests that build a frame alone.

There are some edge cases. `OpenForm` now looks up `FindFormEntry` before creating anything and returns null if it is missing; the old path dereferenced it unchecked. The open-documents bar may be absent, so it stays guarded. `OpenDesignFile` still opens the default design first and then loads the requested file over it, using the absolute path for both the load and the title. `LoadIntoActiveForm` no longer checks `ActiveFormKey().isEmpty()` separately. It relies on the active form having a frame, which I think is equivalent, but it is worth confirming.

Tests should cover these behaviours. `OpenFormAt` returns false and emits nothing for inert or non-positive templates, and emits the key otherwise. `OpenForm` with an unknown key returns null and adds no subwindow. `OpenDesignFile` on a file with a bogus first line reports "Invalid file: " plus the path and returns false, and on a valid file it produces a child titled with the absolute path. `LoadIntoActiveForm` with no windows reports "No form selected!". Finally, `ActiveChild()` is null after the last child closes.